The ID-file tests rely on Qt only to get a scratch folder. The library they exercise is plain C++, so the test build has to pull in Qt just for that one convenience. These tests should run without any Qt dependency. Each test still needs its own empty folder under the system's temporary directory, and that folder must be cleaned up with everything inside it when the test ends.

Today the tests in this file create a QTemporaryDir. They use its filePath(QStringLiteral("ids.xml")) or path(), and convert the result with toStdString(). QTemporaryDir and that QStringLiteral/toStdString round-trip are the only Qt in the file. Everything else is std::string, std::filesystem, xml::XmlTextDoc and the ids functions. I don't want the plain libraries' test target linking Qt for a temp folder. I'll add a small RAII helper to the shared test header, next to ReadFile, and drop the QTemporaryDir include here. Std::filesystem has no call that creates a unique directory, and building names from a random number leaves a race. So the helper runs mkdtemp on a "veskora-test-XXXXXX" template under temp_directory_path(). The destructor calls remove_all with an error_code so that cleanup never throws. The helper is non-copyable, so two owners can't both delete the same folder.

I'm keeping path() and filePath() named and shaped like the Qt calls, but returning std::string. That way each call site only loses its conversions. If mkdtemp fails, the path stays empty and the destructor removes nothing. A test would then write to "/ids.xml" or under "/Documents/..." and probably fail loudly rather than pass silently. That is acceptable for a test helper. mkdtemp is POSIX, so Windows builds of these tests probably need a check. The tests themselves should pin down the same behaviour as before: the fresh save layout, the nested folder creation, and the one-megabyte refusal.